When an output's stop signal arrives but the output is still active afterwards, its wind-down never finishes. Shutdown still releases such an output and ends libobs, so libobs waits on it for good. The wanted behaviour is to treat a stopped-but-still-active output like one whose stop never came: keep it unreleased and leave libobs un-ended. That way shutdown cannot hang on an output that never truly quiet.

Today the test LibobsIsNotEndedWhileAnOutputThatNeverStoppedIsLeft covers two cases. One output stops normally. The other is wedged, so neither its stop nor its wind-down comes. For the wedged output it expects that obs_output_release and obs_shutdown are never called. A neighbouring test, AnOutputStillActiveAfterItsStopIsNotReleased, already says that an output still active after its stop is not released. What is probably missing is the link to runtime shutdown. The runtime likely counts only never-stopped outputs as "left", so it still calls obs_shutdown when a stopped-but-held output is kept. I need to check how the runtime decides that an output is outstanding. It should count the output's real wind-down, not only the arrival of the stop signal.

In the test I add a third case, "stopped but still active". It sets a wind_down_held flag on the fake's last output, so the stop comes but the wind-down does not. The fake probably needs this flag added, so that it stays active after stop. A single "left" condition, stuck or held, then drives both expectations. I keep the stuck and held cases separate because they fail at different points. The normal case must still release the output and end libobs, so the fix does not make shutdown too cautious. The zero signal timeout keeps the test fast.